The server reads only some of its preferences today. It honours the job-log retention period but ignores the ticket retention period, the cleanup schedule (the time to start and how many hours between runs) and the number of concurrent file transfers. Administrators set these in the INI file and nothing happens, so tickets of finished jobs pile up and the job-thread count cannot be tuned. The server should read these values, reject bad ones (such as a start time that is not a time of day) with a clear error, and let tests run cleanup on a short interval.

At present, MireloSettings::load reads the scan and stability periods, their millisecond test overrides and ApplicationData keepLogHours through readNumber, which takes a minimum and fails with an error message. Nothing reads the ticket retention, the cleanup period or start time, or Processing/ConcurrentFileTransfers. The server is gaining a cleaner and a job scheduler, so these settings need fields in the struct with sensible defaults: 4 job threads, keepTicketHours 0 meaning keep for ever, cleanup every 24 hours, and cleanupMs -1 meaning not given.

I'm adding the numbers to the existing readNumber chain with matching minimums. Ticket hours get 0, because 0 means keep. The cleanup period in hours, the test cleanup milliseconds and the job threads each get 1, since a zero interval or zero threads makes no sense. For the test override I follow the scan pattern and add a "Testing/CleanupEveryMilliseconds" key. A cleanupPeriodMs accessor prefers cleanupMs when it is positive and otherwise converts hours. It returns qint64 rather than int like scanPeriodMs, because hours times 3600 times 1000 overflows int once the period is large.

The start time is not a number, so I parse it on its own. It is read only if the key is present, trimmed, and parsed with the "H:mm" format, which accepts both "7:30" and "07:30". An empty value leaves cleanupAt invalid, which means "from start" and is not an error. A non-empty value that does not parse fails the load with a message naming the key and quoting the text. Tests should pin down the defaults when keys are absent, rejection of 0 threads and 0 cleanup hours, acceptance of "7:30", rejection of "25:00" and "abc", empty meaning unset, and cleanupPeriodMs both with and without the millisecond override. The server code that starts the cleaner and sizes the thread pool from these values still needs a look.